When an idle pass opens a pause or a dialog, the idle timer can keep firing inside that nested loop. Each tick finds a pass already running and returns at once, so an animation pause or a message box costs processor time for nothing. A request to resume that arrives in the meantime can also be lost: for example, the other side's move reaching us in Versus mode while the pass ends by waiting for a human click. The timer should stay quiet while a pass runs, and the game should still continue afterwards whenever it was asked to.

Today `idle_action` returns at once when `in_idle_` is set, but it leaves the timer as it is. `arm_idle` also starts the timer unconditionally, apart from its registered, break and closed checks. So if anything calls `arm_idle` while a pass is blocked in a nested loop, the timer restarts. That nested loop might be the `QEventLoop` in `sleep_and_process` or a dialog. `sleep_and_process` does stop the timer on entry, but that does not help: the first re-arm inside the pause turns it back on, and the next ticks all spin through the early return. There is a second problem. At the end of a pass the old code stops the timer when a human has to choose. That also throws away any re-arm requested during the pass, so a remote move that arrived in a pause would wait until the next click.

The fix I want makes "a pass is running" mean "the timer is off". `idle_action` stops the timer first and checks `closed_` and `in_idle_` only after that. A nested call, and a call to `arm_idle` during the pass, records the request in a new `idle_wanted_` member instead of starting anything. When the pass ends, its scope guard clears `in_idle_` and re-arms if the pass decided the game can go on, or if someone asked meanwhile. The pass's own decision becomes a local `again`. It is true when the computer or the flow can continue. It is also true in the human-to-choose branch when Versus has queued remote moves for a non-local player. This replaces the scattered `idle_timer_.stop()` calls. The break case now simply returns, and since `arm_idle` still refuses during `break_`, nothing restarts.

I considered only making `idle_action` stop the timer when it finds itself nested. That would still let the timer tick once per re-arm, and it does nothing for lost requests. Deferring the request keeps the single place that starts the timer honest.

`sleep_and_process` needs the same treatment even when it is called outside a pass. It sets `in_idle_` for the duration of the pause, using `std::exchange` (hence the new `<utility>` include), so re-arms in the pause are deferred too. Afterwards it restores the old value and still honours `was_armed`. If it was not inside a pass, it consumes `idle_wanted_` itself. If it was inside one, the flag stays set for the enclosing pass's guard. The header needs the new member, and it is worth giving `in_idle_` a comment on its wider meaning.

A test should pin down four things. First, a pause taken during a computer move produces no idle passes while it lasts. Second, the game continues by itself after the pause. Third, a remote move delivered during a pause, in a pass that ends waiting on a human, still gets played without a click. Fourth, nothing advances during a break or after close. A pause outside any pass that receives an arm request should also start the timer once the pause ends.